The C++ sources don't follow one formatting style. Access specifiers sit flush at column zero. Some lines run past the column limit. Include groups are split by stray blank lines. We want the code to match the project's formatting configuration, so running the formatter produces no churn and reviews show only real changes.

This file is the screenshot tool's main. Right now it uses a blank line to separate the Qt includes from the standard header. The `public:` in QuietPrompt starts at column zero. Two statements exceed the line limit: the `default_resource_dirs` assignment to `context.resource_dirs`, and the single-line `if` that saves the header widget. The prompt header and the tests have the same issues. That points to formatter output not matching what's checked in, not to any bug in this file. So I'll bring the file in line with the style the formatter enforces rather than hand-pick a different convention. That means indenting access specifiers by two spaces, dropping the blank line inside the include block, and wrapping the long assignment after `=` and the `if` body onto its own line.

Nothing changes semantically. The `if` still guards only the `ok` update, and `save(...) && ok` keeps its evaluation order. The same pass has to cover the other sources, including the prompt header and the shell and date-range tests. The check is that the existing tests still pass and that a format check reports a clean tree.